Once a conversion run has finished, clicking Exit and answering Yes should close the server window the ordinary way and open the product page once, the same as exiting at any other time. Nothing currently checks this after a completed run, so it could break without notice.

The end-to-end test for converting two tables currently stops after the run has ended. At that point the warning message has been shown, IDC_STATIC_CONVERT is visible again and IDC_STATIC_CONVERTD is hidden. What it never checks is what Exit does afterwards. After a run there is probably state left over from the conversion. That state could make the exit path act as it does during a live run, or skip opening the product page. I don't want to assume that, so I'll extend this same test rather than write a new one. Its window already holds the real post-run state, which is what I need to exercise.

The test should pin down four things. I set m_answerer->answer to QMessageBox::Yes and use an OpenRecorder to capture link openings. After clicking IDC_STATIC_EXIT, the window becomes hidden, which I check with QTRY_VERIFY because the close may be deferred. result() is QDialog::Rejected. Exactly one address is opened, and it equals CTabwrightDlg::ProductPageAddress().